Hosts let users click a parameter's value and type a new one, but the engine can only turn values into text, not text back into values. Typed entries such as "-3 dB", "25", "off" or "1.5m" therefore do nothing useful. Every display kind should accept both the text it writes and what a person would naturally type: the unit optional, any letter case, spaces around. Text that holds no number and none of the display's words should be rejected, and so should NaN and infinities, so that a bad entry never reaches the engine.

Today each display kind has a formatter. formatInteger writes a plain number and the percent formatters write a percentage. formatWidth writes twice its quantity and also has the words "OFF" and "mono". formatDecibels writes "-inf." or a figure in "db", formatMilliseconds writes "%dms" and formatMetres writes "%.2fm". Nothing reads any of this back. I want a text-to-quantity step per kind. The parameter layer can then use a new parseParameterText, together with the value formulas that are moving into parameter_scale.h, to find the value whose text or quantity matches. That is why gridPosition and the inline formulas in applyParameter are leaving their current homes.

The parameter table probably already pairs each index with a Formatter pointer. So I key the parsers by that pointer: a small table of format/parse pairs, and a lookup that returns null for any function not in it. A separate switch per parameter index would repeat what the formatter choice already says. The three percent formatters differ only in rounding, so they share one parser, while formatInteger has parseNumber to itself.

Two helpers do the parsing. skipSpaces skips spaces and tabs. isWord matches a word without regard to case, then an optional unit, and then requires the end of the text. A zero-length word or unit always matches, so readNumber can run strtod and then demand only an optional unit and trailing spaces. Because nothing may follow, "5ms" fails as metres and "offx" fails as a width word. strtod accepts "inf" and "nan", so I reject non-finite results, which the header promises. The words are checked before any number: for "-inf" that is required, since strtod would read it as an infinity and it would then be rejected. Decibels convert with pow(10, db/20), and "-inf." or "-inf" with or without "db" gives 0. Percent divides by 100, and width halves the number because formatWidth shows twice the quantity, with "OFF" giving 0.5 and "mono" giving 0. strncasecmp comes from <strings.h>, and whether that header exists on every build target still needs a look. strtod needs <cstdlib>.

Tests should round-trip each formatter's own output to its quantity. They should also cover typed variants: a missing unit, mixed case, leading and trailing spaces, "OFF", "mono", "-inf" and "-inf. dB". Entries that must fail are "nan", "inf", "abc", an empty string, trailing junk and the wrong unit. Finally, parserOf should give null for a function outside the table.